The sync kill test currently runs against both Radicale and Xandikos every time the suite runs. The Xandikos run takes nearly twice as long as Radicale's, which slows the regular suite. Keep Radicale always on and let the Xandikos variant run only when someone explicitly asks for it.

Today SyncKillTest is instantiated with a fixed ::testing::Values list of "Radicale" and "Xandikos", so every suite run pays for both. Radicale alone takes about a minute on an idle machine. Xandikos takes nearly twice that, and it covers the same kill-anywhere logic against a second server. That is useful coverage, but too slow for routine runs. I'll build the parameter list in a small function that always includes Radicale and appends Xandikos only when an environment variable, TANDOR_KILL_XANDIKOS, is set. Then I'll pass the list through ::testing::ValuesIn.

I'm choosing an environment opt-in over GTEST_SKIP inside the test. With an opt-in, the Xandikos case doesn't appear at all, so nothing shows up as skipped. qEnvironmentVariableIsSet treats any value as set, including an empty one, so the comment should just say to set it to 1. The name generator keeps returning info.param, so test names stay the same. It's probably worth noting the variable wherever test invocation is documented.